Two tests in this suite each open with the same six-step setup. It runs a backup to the USB folder, notes the backup's name and the school's files at that point, adds a second student, notes the files again, and then kills a restore at its last rename. The copies can already drift apart, and any later test that needs the same scene would have to paste it a third time. I want that setup in one place, usable from any test, and still failing the test clearly, with the tool's own description, when the initial backup does not succeed.

Both test slots build a fresh School in a temporary directory. Each then repeats the same sequence: run the tool with school.usb() and assert that it exits with code 0, take the first entry of school.backups() as backupName, snapshot filesUnder(school.data()) as backedUp, add a student with id "2" to vardelio.db, snapshot again as current, and call restoreKilledAtItsLastRename. After that, each checks QTest::currentTestFailed() and returns early. That check covers anything the kill step flags. The failed-backup case is handled separately by QVERIFY, which returns from the test slot on its own.

My plan is a free helper that does this sequence and returns a small struct holding the three values the tests go on to use. The one real difficulty is QVERIFY. It only works inside a test function, because on failure it returns from the enclosing function, and a helper that returns a struct cannot use it. So inside the helper I call QTest::qFail myself with the ToolRun's described() text, then return an empty struct. This also makes the failure say more than a bare "exitCode == 0". The callers already check QTest::currentTestFailed() immediately after the setup, so the early return still fires and the empty struct is never read.

I also considered a helper that returns only the backup name and leaves the snapshots to each caller. That would leave most of the duplication in place, and it would split the ordering across two places. The order matters: snapshot before adding the student, snapshot after, then kill. Keeping it all in one function protects that order. In the tests I bind const references with the old names (backupName, backedUp, current) to the struct's members. That way the long assertion bodies further down stay exactly as they are, and the change stays easy to check.

Nothing outside these two slots needs to change. The helper has to sit after restoreKilledAtItsLastRename, addStudent and filesUnder so that it can call them, and before the test class. There is no new behaviour to test. What matters is that both tests still pass with the same expectations. A broken backup should still stop each test before its assertions, and the failure message should now carry the tool's description.